The crash-safety test kills serve at random moments and then checks that cards.db is intact, confirmed answers survive and launch key files are whole. It never checks that the next serve can open the store and serve the pipe again. A store that passes integrity checks but cannot be reopened would go unnoticed. Each round should fail when that happens.

Today each round of KilledServeKeepsAnsweredCardsAndWholeKeys joins the killer thread, waits for serve and the admitter to exit, and asserts that serve ended by SIGKILL. After that come the integrity and answer checks. The round already tracks whether the kill landed at start (in_start) or while cards were flowing (on_road). If neither is true, the card pipe probably never opened in that round. That means the serve started after the previous kill failed to come back up, which is exactly the recovery the test should prove. Right now such a round passes silently.

I'll add an EXPECT_TRUE(in_start || on_road) right after killer.join() and before the wait_exit calls. The message names the round so it lines up with the printed seed. I'm using EXPECT rather than ASSERT so the remaining checks still report on that round. The header comment also needs to list this fourth guarantee. I should confirm that in_start and on_road are set exactly when the pipe opens, so that a round killed very early doesn't count as a false failure.